The HTTP server's listen address is one setting for the whole process. When a test or the GUI manager puts it on the loopback, every server made afterwards inherits it, and one test changing it can quietly change another. The real program must still listen on every address so cameras can push, while tests need their listeners on the loopback. I want each server to carry its own address, with "every address" as the default. I also want the tests' many scattered waits (5, 10, 20 seconds and Qt's short default) replaced by one generous shared wait, so a busy machine doesn't cause spurious failures.

Today `HttpServer::setListenAddress` is static. The HTTP server test sets it to the loopback once in `initTestCase`, and `listenAddress` switches it to `Any` and back inside the test. Every server in the process reads that one value when it listens. So the result depends on the order tests run in. Code like the maintenance test, which builds a whole `GUIManager` with its camera listener, can only keep that listener on the loopback by changing global state that other code also sees.

The clean fix is to make the address belong to the instance. `setListenAddress` becomes a member, and a `listenAddress()` getter reports it. The default stays `QHostAddress::Any`, so the program behaves as before unless someone asks otherwise. I could keep the static and save and restore it around each test, but that still leaks between servers alive at the same time. It also leaves the GUI manager with no clean way to give only its own server an address. For that side I expect the manager's options to need a field carrying the camera listener's address, which the maintenance test then sets to the loopback. How the manager passes it to its server still needs a look.

Once the static goes, `initTestCase` goes too. Each place that builds a server must set the loopback itself. That means `startServer`, before it calls `listen(0)`, and the two listen tests, whose expected log lines name `127.0.0.1`. If one of these is missed, the server listens on `0.0.0.0`, the ignored message no longer matches, and the test fails. That failure is exactly what I want to see if I forget one.

`listenAddress` should now show that two servers in one process keep separate addresses. I create one server left at the default and one set to the loopback. I compare their getters, check both log lines, and check both ports are non-zero. Then I connect to each at `127.0.0.2`. The server listening everywhere should accept that connection. The loopback one should refuse it with `ConnectionRefusedError`. A plain `127.0.0.1` connection to the loopback server should still work. The stranger test already relies on `127.0.0.2` being reachable, so I'm not adding a new platform assumption. On a system where `127.0.0.2` is not routed, though, both connections would fail, and only the "reaches" check would catch it.

The timeouts are the other half. The file mixes 20000 ms in `RawPeer` and the spies, 5000 ms in the stale-connection check, 10000 ms in the old address test, and bare `QTRY_COMPARE`/`QTRY_VERIFY`, which fall back to Qt's short default. The refusal reports are sent on a timer, and the flood tests churn many sockets, so those short defaults are where a loaded machine fails. I'll route every wait through the shared default from the support wait helper, using the `_WITH_TIMEOUT` forms of the macros. The maintenance and keyboard tests get the same treatment, and the maintenance test drops its local `WaitMs`.

A longer wait on a negative check, like the refused connection or the stale port, costs nothing in the normal case, because the refusal comes back at once. Only a hang would use up the full time. Positive checks return as soon as their condition holds, so passing runs take no longer.